The multi-line text box computes its own Shift/Ctrl/Alt number for key handlers, separately from the one mouse handlers receive. Keyboard and mouse handlers should get the same held-key value from one shared place, so the two cannot drift apart.

Right now TextoMultilinea::keyPressEvent builds the shift value by hand before calling KeyDown. It starts at 0 and ORs in 1 for Shift, 2 for Control and 4 for Alt from e->modifiers(). F-keys are remapped to 112 onward, and if the handler zeroes codigo the event is swallowed. The mouse side already turns modifier state into numbers in the raton header. That header probably holds a function like TeclasRaton that takes Qt modifiers. Duplicating the bit layout here means every new modifier or reordering has to be made twice.

I plan to include platform/raton.h and pass TeclasRaton(e->modifiers()) straight to KeyDown. I still need to confirm that its encoding is exactly 1/2/4 for Shift/Ctrl/Alt. I also need to check that it ignores Meta and keypad flags the way this code does, or key handlers will see different values. I'll update the header comment to say it now serves the keyboard too. A test should press Shift+Ctrl+Alt with F1 and check that KeyDown receives 112 and 7.